The large MCB code gets slow as a file's map grows. Every successful add walks the whole run map to re-merge adjacent runs, though only the new run's neighbours can have changed. A lookup that asks for the run index copies out the full flattened run list, holes included, on every call. Lookup also has two separate code paths that must agree on runs, holes and the past-the-end case. I want adds and lookups to cost about a search, not a rebuild, with results identical to today's: same merging, same hole reporting, same indices.

Today `FsRtlAddLargeMcbEntry` checks the new mapping against what is already there, unmaps the range, writes the run into `Mapped` and calls `Merge()`. `Merge()` walks the whole map and joins any pair where one run continues the other in both VBN and LBN. `FsRtlLookupLargeMcbEntry` has two branches. Without an index it does an `upper_bound` search and works out whether `vbn` lies in a run or in the hole before the next run. With an index it calls `Flatten()`, which builds a vector of every run and hole, and scans it linearly. Both branches return FALSE before block 0 and past the last mapped run.

Merging the whole map is wasteful because the map is kept merged after every add. Only the run just inserted can join anything, and only with its immediate predecessor and successor. So I'll replace `Merge()` with a local merge on the iterator of the inserted run. It folds the run into its predecessor if that continues it, then folds the successor in if that continues the result. Both sides matter. A run that exactly fills the gap between two runs it continues has to become one run, and a single-direction merge would leave two. `insert_or_assign` returns the iterator I need. `Unmap` has already cleared the range, so there is no real overwrite, but the call is harmless.

For lookup I'll have one search that both paths share. It returns the flattened entry holding `vbn`: the mapped run if `vbn` falls inside the predecessor of `upper_bound`, otherwise the hole from the end of that predecessor (or from 0) up to the next run. It returns false when `vbn` is negative or no run follows. The public function then just fills the out-parameters from that entry, as both branches do now. The index is the costly part. Instead of materialising `Flatten()`, I'll walk `Mapped` and count flattened entries that start before the found entry's start. A gap before a run counts as one hole unless that hole is where we stop. I could keep a cached index or an order-statistic structure, but the walk is simple, allocates nothing, and only runs when the caller asks for the index.

The edges need care. A leading hole when the first run doesn't start at 0 is one entry. When `vbn` falls in a hole, the count must stop at that hole and not count the run after it. When the found entry is the first run starting at 0, the index is 0. Negative VBNs still return FALSE, which both old paths probably did too, since keys are never negative. `FsRtlLookupLastLargeMcbEntry` and `FsRtlGetNextLargeMcbEntry` probably still go through `Flatten()`, and that needs a look, but their behaviour must not change.

The existing test compares the indexed and unindexed lookups against each other. Once there is one path that comparison proves little. I'll replace it with a helper that lists the runs through `FsRtlGetNextLargeMcbEntry`. For every block up to a bound it checks found-ness, index, LBN, remaining count, starting LBN and whole count against the run that covers the block. I'll run it over the map with holes the test already builds, and add a separate check that VBN -1 is not found.

A new case should pin the two-sided merge. Add runs at 3 and 9 whose LBNs line up, then fill 5 through 8 so it continues both. The result must list as a leading hole of three blocks and one seven-block run starting at LBN 200. The lookup helper over that map confirms that indices and the hole still report correctly after the merge.